The sources do not follow one formatting style. Braced initializer lists have no inner spaces, `&&` and `||` sit at the end of wrapped lines, continuation lines line up under the opening parenthesis, short member functions sit on one line, and includes are not sorted. Each later edit therefore risks pulling in unrelated whitespace churn, and reviewers cannot tell style noise from real changes. All of the SQLite storage code, the CLI dump command, DBOperator and the store/load tests should follow the project's chosen style consistently, with no change in behaviour.

The storage file is compact and aligned. The initializer tables, `kInserts` and `schemaColumns()`, are written as `{"contact1", ...}` with no spaces inside the braces. The nested column lists are indented to match the brace above them. Long boolean chains such as the one in `clearAllTables()`, the count queries in `mergeImported()` and the duplicate-phone test in `loadContacts()` end each line with `&&` or `||`. The next line is then padded to sit under the first operand. The five `clearX()` helpers each sit on a single line. The concatenated SELECT strings passed to `RowReader` are aligned under the first literal. None of this is wrong, but it does not match the layout the project wants, and it differs in small ways from file to file.

The cause is not a bug. The code was laid out under different formatting rules than the ones now agreed. The wanted style has several parts. Braced lists get spaces inside the braces: `{ q.text(1), q.text(2) }`, `PhoneRow { ... }`. Binary operators start the continuation line instead of ending the previous one. Continuations use a fixed indent rather than aligning to the open bracket. Function bodies always go on their own lines. Includes are sorted. One more effect is that the `sqlite3_bind_text16` call in `bindValue` now fits on one line, because the new rules allow it.

I want to apply this with the formatter across every affected file in one pass rather than fix lines by hand. A mechanical pass is repeatable and catches every case. It also lets a later check confirm that nothing has drifted. Doing it by hand would leave stray cases and mix judgment into what should be a pure layout change. I also keep this pass separate from any change in behaviour, so the history shows it as whitespace only. That is why the CLI command file, DBOperator's `toContact`/`toRow` and the store/load test get the same treatment: braced lists, leading operators, and the realigned `std::none_of` lambda.

There are a few places where layout could touch meaning, and I need to check them. The SELECT strings split across lines must stay adjacent literals so they still concatenate into the same SQL text. That includes the comma that ends the first literal after "RingtoneUrl", before "RingtoneIndex". The rewrapped conditions in the phone de-duplication must keep the same comparisons joined by the same operators. Only the line breaks should move. The command file's includes are re-sorted so that `data/SqliteDatabase.h` comes before `manager/DataMgr.h`. That only works if each header includes what it needs. I should make sure no header quietly relied on the old order.

Nothing else should need to change in logic. Any other source files the formatter touches should receive the same pure reflow. If the project stores its formatting rules in a config file, that file has to be in place so the result can be reproduced. I still need to look at which other files carry the old style.

For testing, the store/load tests, including `loadEqualsTheFoldedJoin` with its "children of every count" and "repeated children" rows, must keep passing unchanged in meaning. Their data strings are only re-indented. The most useful extra guard is a formatter dry-run in CI, which fails if any file differs from the formatted output. That keeps the style from slipping back.